The demo pattern writers in the sequence code keep their pitch tables as raw C arrays. Sizes are written by hand, and nothing checks that the bass table has one entry per step of its 16-step loop. The tables should use the project's modern container style, and a size mismatch in the bass table should fail at compile time. The demo notes must not change.

Right now write_bass_pattern declares a constexpr uint8_t array of 16 pitches with the size spelled out. It indexes that array with a loop counter that runs from 0 to below 16. write_arpeggio_pattern does the same with a 4-entry table, indexed by s % 4 for 12 steps. If someone edits either list and drops an entry, the explicit bound quietly zero-fills the missing slot. If they add an entry, compilation fails. Either way the size lives in two places. I'll switch both tables to std::to_array<std::uint8_t>, so the size comes from the initializer, and include <array>. I'm keeping the explicit element type so the values stay uint8_t, which is what demo_note receives today.

For the bass table I'll add a static_assert that its size is 16, to match the loop bound and p.length. For the arpeggio I don't add one: the s % 4 indexing already assumes four entries, and deriving the modulus from size() could be a later cleanup. Behaviour must stay identical. A test should check that the bass and arpeggio patterns produce the same pitches per step as before.